Building column indexes during a parallel read is slower than it should be. Sizing each index buffer value-initialises every entry on the thread that allocates it, so all the fresh pages get cleared on that one thread. The wanted outcome is that each read thread first touches the pages of its own part, so clearing is spread across threads and index builds get faster.

Today ColumnIndex keeps its order in a std::vector<quint32> of records and a std::vector<quint64> of prefixes. The parallel scan sizes one of each per column through indexBuffer: it reserves roomFor(n), advises huge pages, then calls resize(n). That resize zero-fills every entry on the calling thread, so it touches every new page there before any worker writes its slice. I want a vector whose growth leaves entries unset. An allocator whose argument-free construct does default-initialisation does that and keeps every vector operation. I'll put it in the index header with two aliases, IndexRecords and IndexPrefixes.

The type change spreads. In ColumnIndex it reaches seal's temporary records, adopt, the records() accessor and the two members. It also reaches TextIndexOrder, indexBuffer (which I'll template on the vector type) and the record and prefix buffers in the scan. Callers that bind records() to a const std::vector<quint32>& have to switch to auto. Anything else that converts between plain vectors and these types still needs a look. The risk is that every entry the scan leaves unfilled now holds garbage, so the resize count has to match exactly what the workers write. A test should compare indexes built by the parallel scan against ones built serially, and should include a column where some records are not live.